Two error messages about save files are inconsistent with the game's other errors. When the save list cannot be rewritten, or the last game's autosave cannot be set aside, the message has no program prefix and shows a bare, possibly relative path. These messages should carry the "gloamreach:" prefix and name the full, normalised path, so the player knows which file failed.

Today readSaveList prints "Could not write " followed by SLOT_LIST when it has to rewrite the list and writeSaveList fails. setAsideAutosave prints "Could not keep the last game's autosave as " with path when platform::writeFilesAtomic fails. Both paths are relative to the working directory, so the message says nothing about where the file actually lives. Other errors in the program, such as the window and recording messages, carry a lowercase "gloamreach: " prefix, and these two messages are the odd ones out.

I'll make both lines use that prefix and a lowercase start. I'll print std::filesystem::absolute(...).lexically_normal().string() so stray "./" or ".." parts disappear. Whether the file needs an explicit <filesystem> include still needs a look. absolute can throw when the working directory cannot be read. This is a failure path, but the error_code overload may be worth considering. A test should force a write failure, for example with an unwritable directory, and check that stderr carries the prefix and an absolute path.